The test that checks a shared-memory block's name disappears when its process dies on a termination signal can hang forever. If the forked child never dies, for example because it inherited a blocked signal mask, the parent waits on it with no limit and the suite stalls. The test should fail clearly instead of hanging. It also needs a child whose signal state does not depend on what the test runner happened to set up.

Today the child resets the disposition of the signal under test and of SIGTERM, registers the name with UnlinkOnTerminationSignals, opens the block and reports ready. The parent sends the signal, or the ignored one followed by SIGTERM, and then calls waitpid with no timeout. A forked child inherits the parent's signal mask. If the runner has SIGTERM, SIGINT or SIGHUP blocked, the signal stays pending and the child never ends, so the test hangs rather than fails. Resetting the dispositions does not help, because a blocked signal is never delivered. I will explicitly unblock those three signals in the child before it registers, which matches the set the handler installs for.

For the parent, I will poll with WNOHANG in a bounded loop: up to 2000 tries, sleeping 10 ms between them. If the child is still alive after that, it gets SIGKILL and is reaped so no zombie is left, and the test fails with a message saying the child outlived the signal. A plain alarm would add its own signal interplay, which is why I prefer polling. The existing checks stay as they are: the status must show the child died by a signal, the signal must be the expected one, and the block must no longer be readable from another process. These checks matter more now that the handler removes the block with unlink on a path under /dev/shm instead of shm_unlink.